On an Orvex 6, the velocity curve dialog does not handle the page's own state. Open it with a Custom curve, drag a point on the graph, pick Soft and apply. The result should be a single Soft write that carries no curve data, even though a curve was just drawn. The keyboard's velocity curve setting, the Orvex page's stored curve code and the page's curve picture should all show Soft. The picture should be the Orvex soft image, in its proper place on the page. Today none of this can be relied on for Orvex, and nothing pins the behaviour down.

Right now Window3Component reaches the Orvex page through templates that test for features. The helper orvexCurveByte returns a pointer to settingsRecord[5] only if the page has a settingsRecord. Otherwise it returns null, and then writeCurve returns false and the stored curve is never read. setOrvexPagePicture works the same way. It only acts if the page has a curvePictureButton with setPicture, and otherwise it ignores its arguments. The Orvex page has a settingsRecord and a curveButton, which is what I want the new test to use. So the picture trait, keyed to a member called curvePictureButton, probably never fires for Orvex and the picture is silently skipped. On top of that, VelocityCurve::pageCurvePicture only knows the Haldor names, so even a working call would choose the wrong image.

I'll remove the trait machinery. It hides mistakes like a wrong member name instead of failing to compile. The dialog will index owner.orvxPage.settingsRecord directly through a named constant for byte 5, both where it reads the stored curve and where writeCurve stores the code. pageCurvePicture needs to know which page it is drawing for, so I'll give it a leading flag that picks the Orvex or Haldor set. Its callers and its own unit tests change to match, including the catalogue check, which has to add both picture families. showPagePicture should then ask for the picture inside each model branch instead of once up front.

The edge case I care about is stale points. The user drags point 2 to (230, 40) and then switches to Soft. writeCurve only passes points when the curve is fixed or custom, so the Soft write should carry zeros after its header. The curve graph also has to hide when Soft is chosen, and the name label should read "Soft".

The test plugs in a simulated Orvex6 set to Custom (4) and opens the dialog. It checks that curve 5 is selected and that the keyboard's curve is shown. Then it drags a point, clicks curveButton2 and applies. It asserts exactly one SysEx: the header, 152 zero bytes, then F7. It also asserts that the keyboard setting and settingsRecord[5] both become 2, that the picture is "orvx_curve_soft", and that the button bounds match the 533/640/66/87 rectangle scaled from 1260 by 1311.